Several sources still carry lines that run past the project's column limit or are laid out differently from what the formatter produces, for example the length estimate in `measure` and the checks and header setup in `openMpegWaveDecoder`. The code should match the formatter's output across the tree, so that format checks come up clean and later diffs show only real edits. Behaviour must not change.

In the MPEG decoder, `measure` splits its accurate-or-estimated ternary over two lines, breaking only before `:`. One branch calls `countFrames`. The other scales `format_.dataLength` by `framesPerFrame` over `frameBytes`. In `openMpegWaveDecoder`, the channel and `plausibleRate` guard and its early return share one long line. So does the brace initialiser for `data.header`: 10, 3, the byte rate over 125, the rate, the channels and `std::max<int>(1, wave.blockAlign)`. These lines were probably written without the formatter being run. Rather than wrapping them by hand, I take exactly the layout the formatter gives. That way a later format run leaves the file alone. Hand-wrapping would probably just be rewritten again. The ternary breaks before `?` and `:`, the early return moves onto its own line without braces, and the long initialiser puts one element per line.

The one thing to guard is meaning. The branch order of the ternary, the unbraced return, and the order and casts of the six header fields must stay as they are. Only whitespace and line breaks may move. The same pass touches other files. The stream tests, the fuzzer and its seeds, the opener chain, the PCM unsigned loop and the AIFF cue push all get wrapped. The `seek` override in the converted WAV decoder goes the other way and joins onto one line, because it now fits. There is nothing new to test. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.